The 2D and 3D plot windows can export a picture only as a BMP, to the clipboard, to Word or to the printer. A BMP blurs when enlarged, and its axis titles and scale numbers cannot be searched or selected. Add "В файл SVG" and "В файл PDF" to each window's export menu. Each file should look like the BMP, be readable by ordinary viewers and keep text as text. A failed write should be reported as the BMP's is. A 3D surface too large for a usable SVG should be caught before anything is written, with a BMP offered instead.

Today the export tests build a TExports record for each window, holding the Word, BMP, clipboard and print actions, a function that renders the picture as the window shows it, and the control size. The BMP test checks the picture at the control's size, the dialog lines and that the clipboard keeps its sentinel. The failure test sends the BMP and the report to a missing folder and expects two error messages. I add Svg and Pdf to the record, wire them to SVG1 and PDF1 in both windows, and extend the tests from there.

The main check is that each vector file shows what the BMP shows. Comparing the SVG markup or PDF stream against fixed text would tie the tests to how the painter writes them. So I rasterize the files with outside programs, rsvg-convert for SVG and pdftoppm for PDF, at the control size. Then I measure the share of pixels that differ from Exports.Picture() and require it under 0.02. Independent readers also show that the files are valid for other programs, not just for Qt. The helpers that run these tools and compute the share still need writing or checking in the test support. A null image should fail with a hint that the tool is missing, so a bare machine does not look like a rendering bug.

"Text stays text" needs its own assertions. The SVG must contain ">F(X)</text>" for 2D or ">Val</text>" for 3D, and no "<image", so a file that only wraps a raster cannot pass. The PDF must have exactly one page, and its extracted text must hold the axis titles: F(X) and X, or Val, X and Y.

For file names, "plot" should become plot.svg, while "plot.SVG" is kept as written, with no second extension. The PDF check also confirms that no plot.pdf.pdf appears. The dialogs read "Сохранение 2D/3D графика в файл SVG" (or PDF) with their filters. A long picture may add cursor and progress lines, so I compare only the save-dialog lines. No message should appear, and the clipboard stays untouched.

The 3D window has the most drawing paths. I run a 30×40 surface with ten custom band colours, colours on, shading on, the value scale, water at 40 and "График выше". I compare both files first in that state and then with the contour map on, reusing the names and answering yes to the replace question. The PDF text must carry "от " from the scale or "20" from the map. Every message must be a "question: Файл …" replace prompt.

An 800×800 surface would give an SVG of about 64 MB, over the 50 MB limit. The size has to be estimated before writing, and the user asked whether to save a BMP instead. On yes, a BMP at the plot's size appears after a second save dialog. On no, after two lines, only that earlier big.bmp stays in the folder. Finally, the failure test gains an SVG written into the missing folder. The third message must start with "Не удалось записать файл" and the full path with .svg and a colon, so the reason follows as it does for BMP.